At startup the Windows build can only queue a replay file to watch. A notice for the player that is found at startup (from settings) has no way to appear once the game window is up. It should show as a warning box over the game window and as a line on stderr. If the replay file is also refused, its error box should come only after the note, one box at a time.

Today WinWindowSystem::RunMessageLoop passes playAtStart_ to WinGameWindow::WatchFileSoon. That stores the path and posts kWatchFileMessage. Handle then calls WatchReplayFile with the game window as owner. This way the error box has a window to sit over. A note found at startup needs the same deferral, so that its box comes once the loop runs, over the game's window.

I could post a second message for the note. But then two boxes could race, and the order would hang on message order. So I'll widen the one start hook into StartSoon(note, file) and rename the message to kStartMessage. The handler shows the note first, through the DialogHost's ShowNote, and only after that watches the file. The note is wrapped in an OpenDialog so it counts as modal. It is skipped when the window is destroyed, when the note is empty, or when dialogs is null. Either field may be empty. RunMessageLoop calls StartSoon only if at least one of them is set. WinWindowSystem needs a NoteAtStart setter, and ShowNote needs Win32 and Qt versions. A test should check that a note alone shows, and that a note plus a file appear in that order.